The tuner remembers only the language, the window function and the A calibration between runs. Users can now switch to a needle view and pick a sound server source, but both choices are lost on restart. The program should also remember which view the player chose and which input source they picked in the window. Going back to the default input should clear that memory. A source name that is unusable or damaged in the settings file should be ignored, not trusted.

The settings file now accepts a key only when `SoundValue` approves its value. Today that means "window" as one digit below `kWindowCount`, "a4" through `CalibrationOf`, and the language key. `Load` maps each accepted key into `WindowSettings`. `SaveChanges` puts only the keys that differ between before and after into `changes`. It then rewrites the file, merging those changes into what is already there, or into `chosen_` when the existing file is damaged. `WindowSettings` is gaining `NeedleView` and `Device`, so those two need keys of their own: "view" and "device".

For "view" I accept exactly "spectrum" or "needle" and write one of those words, so a hand-edited typo is dropped instead of read as a view. For "device" the value is a source name. It is stored on one line, so I limit it to printable characters above the space, with no blanks, at most 255 long, and not empty. That keeps a name from breaking the line format and rejects junk. The empty device means the system's default input. Writing "device=" would fail validation on the next load, so an empty value should mean "remove the key". I handle this generally in the merge loop: an empty value erases the key instead of storing it. No other key ever produces an empty value, so nothing else is affected.

Tests should check four things. "needle" and "spectrum" round-trip. A device name loads back as the same string. Switching back to the default input removes the "device" line. Names with spaces or control characters, empty names and over-long names are ignored on load. Command-line choices stay out of the file, because the caller passes them as the baseline.